Several test files each hard-code the VL Gothic font path and each has its own way of pointing the run environment's executable directory at a temp dir and linking the font beside it. The same setup is repeated many times. It should live in one shared test helper, so the font location and the linking are defined once and every suite skips the same way when the font is missing.

In this driver test, DriverWindow::SetUp checks for the font with access against a local kFont constant. It then builds an "ln -s" shell command to link that font as mplus-2m-regular.ttf in the temp dir and asserts that system() returns 0. Other suites repeat the same idea in different forms. The report-loop test has its own InstallFont using std::filesystem::create_symlink. The text test calls symlink directly. Several suites also fill gRun.exeDirA and exeDirW by hand, and the capture test keeps a private static SetExeDir. Routing the path through a shell is also fragile if a directory name contains a quote.

I'll put kTestFont, SetExeDir and a LinkTestFont(dir) that returns false when the font can't be linked into a shared tests/support/exedir.h. This file swaps its tempdir.h include for exedir.h. The DriverWindow fixture still uses dir, so exedir.h probably needs to pull in tempdir.h itself. SetUp becomes a single skip line, and the skip message names kTestFont. The local constant goes away, but its stray comment above gRead should be checked. The windowed tests should still skip, not fail, on systems without the font.